The resend tests set up their own fixture. It resets the desktop, creates the store tables, and writes laser settings pointing at a local port. Other test files probably need the same setup. The aim is to share that setup in one place, so the copies do not drift apart and new tests can reuse it.

Right now ResendTest is its own ::testing::Test subclass. In SetUp it calls testing::reset_desktop() and asserts that create_tables() succeeds. It also has a use_laser(port) helper that inserts settings under the name "test", with 127.0.0.1 on port 9 and 127.0.0.1 on the given port. It holds a testing::TempHome member. Other suites that talk to a fake laser probably repeat the same boilerplate. I want a single shared fixture in the test support directory, testing::LaserSettingsTest, with this same SetUp, use_laser and TempHome.

Here I keep the ResendTest name as an alias, so every TEST_F in the file stays as it is. That is cleaner than deriving an empty subclass. The new support header has to reproduce the behaviour exactly. That means the TempHome member is constructed before SetUp runs, the ASSERT_TRUE inside use_laser stays, and the settings values stay the same. Other test files with matching fixtures should probably move to the shared one too, which still needs a look. The existing resend tests passing unchanged is the check that behaviour is preserved.